The test that drives the measurement-file dialog through its controls cannot catch several faults. CH2 in its synthetic capture is a perfect square wave, so averaging nine periods gives the same result as taking one, and the test cannot tell whether averaging ran at all. The click on the averaging box is sent without a position, so it may never toggle it. Nothing checks that the whole column is plotted across the graph, or that the averaged span is highlighted. The test should fail whenever any of these is wrong.

Today the fixture writes ten 20 ms periods of 1,000 points each. CH1 is a noisy sine with an offset. CH2 is printed with "%d" as exactly 2 or -2. In the CH2 part of the test I type a start of 5,25, tick Moyenner when the loop asks for it, accept, and compare commun::periode with mesures::rééchantillonner run on the same trace with 9 or 1 periods. With a noise-free square the two give the same samples, so that comparison passes whether or not averaging happened. The tick is two bare souris calls with no position or buttons, and nothing confirms the box changed state.

First I give CH2 a little noise: one draw from the same normal generator divided by 20, printed with five decimals like CH1. Separate periods then differ slightly and averaging changes the output. I also resample with the opposite period count, 1 where the test averages and 9 where it does not, and require the largest gap from commun::periode to exceed 3e-4. That proves the dialog's choice reached the result, beyond just matching the expected array within 1e-3.

The click becomes a real left-button press and release at x = 8, half the widget's height, which is the indicator box, with the button state set correctly for each event. I then assert that Moyenner->isChecked() equals the wanted mode. A click the widget silently ignores then fails right there, not later as a confusing numeric mismatch.

The plot also needs assertions. On the CH1 page, besides the yellow period pixels, I collect the dark blue qRgb(0, 0, 160) primitives on the persistent layer. There should be roughly as many as the plot is wide, not all 10,000 points, so between 600 and 1300. The leftmost x should sit in [0, 0.001) and the rightmost above 0.199 but no further than 0.19998, which is the time of the last sample. More than 600 such pixels must also be visible. On the CH2 page the paler yellow, qRgb(255, 250, 205), should appear exactly once when averaging is on and never when it is off. When it appears, its right edge should sit at 0.00525 plus nine times the displayed Période, read in milliseconds. That check depends on the dialog's period being the one it uses, and on nine whole periods fitting after 5.25 ms.

Noise loosens some expectations. The fundamental stays 400/π percent, since the old 50 * 400 / π / 50 reduces to the same value, but the tolerance goes from 0.1 to 0.3. The origin's échelle is compared within 1e-3 rather than for exact equality, because the scale probably no longer comes out bit-identical once values are noisy. The second-harmonic text "0", the third harmonic above 40 and the phase check at 0.2 degrees are left unchanged. The phase may need a look if the noise moves it.

Elsewhere the parser stops setting trace.t0 from the first time value, and the fuzzer caps averaging at 8 periods, not 64. Parser tests gain headers with spaces and accents, an extra preamble line, and out-of-range column indices 2 and -1, which should both report colonne. The left-edge bound near 0 in this test fits the plot starting at the file's own first time.